The block grid is tangled with the chart and with the grid widget. Each data block carries its own chart series and colour style in slots. The grid keeps a public ActualRow field. Tests and other code change visibility by writing "0" or "1" into the grid's show column. The list of open blocks should be owned separately from the widget: it should hold each block's name, path, shown flag, style and the actual row, and the grid and chart should follow it. The chart should own the series for a block. Behaviour must stay exactly the same.

Today the tests reach a block's series through b.Slots[slot].Series and read its colour through Slots[SlotVoltage].ColorIndex. They read the actual row from the public field f.Grid().ActualRow. To untick a row they write into a cell with StringGrid1().SetCells(TStringGrid::ColShow, …). This means a data block knows about chart objects. It also means the grid widget's cells count as model state. In the grid code, setRowPath writes the path and the BlockDisplayName result straight into cells, and Block(row) indexes DataList directly.

I am moving that state into an open-blocks list owned by TBlockGrid. It holds per-row entries with Name, the path text, Shown and StyleIndex, plus an ActualRow() accessor. It emits RowAdded, RowRemoved, RowChanged and Cleared. TBlockGrid listens to these signals and repaints cells. When the first row is added it shows the grid. When the last row goes it hides the grid and blanks it. The series move behind Chart().Series(block, slot). I prefer signals over having every call site update both the list and the grid, because that pairing is what lets the two drift apart.

Edge cases. Removing the last row must hide the grid, not remove a grid row. Only a non-empty list removes the row silently. A RowChanged for a row the grid has not grown to yet must be ignored. Style reuse has to keep working: the sixth block gets style 0, and a freed style is taken again by the next block. The legend and right-panel renaming in setRowPath now read the name from the entry. The info panel is refreshed only when the row equals ActualRow().

In this test file the Series helper takes the form, row and slot, and resolves the series through the chart. Visibility goes through Blocks().SetShown(0, false) instead of writing a cell. The tests must still pin down the same things. Each block gets its pen, and the sixth reuses the first. Only the actual block is drawn at width 2. Cursor fields show "-" and the label stays empty once a row is unticked. The annotation and workspace tests need the same rewrite.